Energy buckets and flicker values each have two public collectors: one that returns every point in the wide per-channel record types (`Medida`, `Pst`), and one that returns `TrendPoint`s thinned to a chart's width. The pairs repeat the same walk, and callers have to pick between two shapes for the same data. I want one entry point per data kind, returning trend points. For energy, callers such as tests that need every bucket unthinned must get them through that single entry point, so the only difference between the two uses is the column count.

Today `AggregateEnergySeries` and `AggregateEnergyTrend` both run `WalkEnergyBuckets`. The series version fills a `Medida` for each bucket, writing only channel c's Min, Max, Avg and Present slot. The trend version keeps the first, lowest, highest and last bucket per pixel column. `CollectFlickerValues` and `CollectFlickerTrend` pair up the same way over `WalkFlickerValues`, with the first filling a `Pst` tagged with the code. The wide types carry nothing the trend form lacks: each output is one channel's single value with a timestamp, and a `TrendPoint` already holds that as min = max = avg. So the series functions are redundant. As far as I can tell, their remaining users are tests that use them as the unthinned reference.

I'll remove `AggregateEnergySeries` and `CollectFlickerValues` from the header and the implementation. The comments on the surviving functions then have to carry what the removed ones documented. For energy, that means the first bucket has no start reading and is dropped, and that a non-positive `columns` yields every bucket. I still need to check that `AggregateEnergyTrend` really returns every bucket for `columns` ≤ 0 and doesn't, say, divide by it or return nothing. That is now the documented way to get the full series. For flicker I'll merge the description into `CollectFlickerTrend`'s comment and won't promise anything about `columns` that I haven't checked.

Tests that used the series as ground truth switch to `AggregateEnergyTrend(..., 0)` and read `.Max` and `.Avg` in place of `.Max[0]` and `.Avg[0]`. The first-bucket-dropped test, which also holds the kilo-scaling check, carries over unchanged in intent. The "fits the chart" and "bounded by chart width" tests still compare a thinned trend against a `columns = 0` reference. The flicker collector test also needs updating, and I should search for any other caller of the two removed functions.